The probe can only report one file at a time, and every line it produces goes straight to standard output or standard error. We want a CSV companion that runs the same checks over many files and turns each file's report and error messages into one row. Today it cannot collect a run's text, so it would have to copy the checks or scrape the output of a child process. The single-file run must go on writing exactly as it does now, including the Windows console handling of file names and the masking of control bytes on terminals.

Right now `probe` opens the file, prints the can't-open message, gives the stream a 512-byte buffer, and then calls `check_identity` and `report_fields`. Every helper below those calls writes on its own. `not_a_camera_file`, `stop` and `print_cannot_open` go through `error_stream()`. The report printers use `printf` or `fputs` to stdout, except the shutter and aperture errors, which go to `error_stream()`. `shown_text` takes a raw `FILE*` and asks the platform whether that stream is a terminal. Nothing in the run can be told where to write, and `probe` is hidden in the anonymous namespace, so the per-file run cannot be reused either.

The fix is to pass a `RunOutput` through the whole run. Each write names a `Stream`, either report or messages. A default-constructed `RunOutput` keeps today's behaviour with stdout and stderr. A second constructor keeps both texts in buffers. `check_identity`, `report_fields`, `cross_check_dates`, `stop` and `stop_on_failed_read` all take it. `shown_text` asks `output.on_terminal(to)` instead of the platform. I thought about capturing the standard streams instead, either by swapping them with `freopen` or by running a child process per file. Both are fragile. They lose the relative order of the report and the messages, and they would also capture things that aren't part of the run. Threading an object through is more edits, but each of them is mechanical.

I also split the work so a caller can hand over an already opened file. The new `report_on(name, file, output)` sits outside the anonymous namespace and returns the exit status. A null file means the file could not be opened. The file stays the caller's to close. `probe` keeps the open call, the `FileCloser` ownership and the `setvbuf` with the static 512-byte buffer. It then builds a standard-streams `RunOutput` and delegates. I'm not moving buffering into `report_on`: a caller that loops over files can decide that for itself.

`print_cannot_open` needs care. On a Windows console the name is written as characters so its UTF-8 doesn't get garbled. That only makes sense for real stderr. So when `output.keeps()` is true I skip the console path and format the name as bytes through `output.print`. The fallback branch uses the same call, which in the default case still goes to standard error. I should check that `print` on the messages stream still goes through `error_stream()` so stdout is flushed first and line order holds when both streams share a pipe. Some messages have no line end, for example the shutter and aperture errors. The header says a kept message that follows one without a line end starts its own line, so the kept text matches what a terminal shows.

The header has to declare `report_on` and the new signatures. The report printers in the other file need the output threaded through them. The fuzzer needs a local default `RunOutput`. `shown_text` drops its platform include. Any other caller of the old signatures probably needs updating, and I still need to look for them.

Tests should pin down several things. A kept run and a standard-streams run of the same file should produce the same report and message text. A null file should give `exit_status::failure` and the can't-open message in the kept messages, with nothing written to stderr. A short or wrong identity should give the "not a ... file" pair of lines. A read failure should give the seek or read message. A message without a trailing newline followed by another should land on separate lines in the kept text. Control bytes in a kept field should probably come out as '?', since kept text is shown as on a terminal.